The many-sheets stress workbook still gives every sheet a full worksheet BOF, so a megabyte holds fewer sheets than it could. It should use the smallest sheet a stream can hold, a bodiless BOF plus EOF, for far higher sheet counts, while other generated books stay as they are.

Right now bookStream writes each sheet as bof(0x0010), then the sheet's records, then an empty 0x000A EOF. The BOF is hard-wired, so manySheets can't shrink a sheet below that worksheet BOF. Its byte estimate of 13 + name + 24 per sheet probably reflects that larger BOF. I want sheets as small as a reader will accept: a 0x0809 record with an empty body, giving about 47,000 sheets in a megabyte. That stresses sheet count much harder than the current layout does.

I'll add a sheetBof parameter to bookStream, defaulting to bof(0x0010) in the declaration, so existing callers keep the same bytes. I prefer this to changing bof() or copying bookStream into a second helper. manySheets passes record(0x0809, {}) and recounts each sheet as a 4 + 8 + name entry, a 4-byte BOF and a 4-byte EOF, plus the cells. The header comment needs to say who supplies the BOF. A test should confirm the reader still lists every sheet when the BOF has no body.